Right now the program only opens a small placeholder window with the word "Pinxel"; none of the real application starts. Launching it should behave like the full program: the about window shows as a splash screen while the main window is built, then the main window opens maximized with the application icon. Passing "P" as the first argument (any case) should open the settings dialog first. Random choices should be repeatable for tests: when PINXEL_SEED holds a number, it fixes every random choice the program makes.

Today main builds a plain QApplication and shows a QLabel with the text "Pinxel", then runs the event loop. That is a placeholder. The pieces the real program needs are probably already there: an application class that reports errors, the main frame, the about dialog, the settings dialog and the icon helper. The entry point just has to put them together in the right order.

I create one std::mt19937 before anything else and hand it to TMainFrm, so the whole program draws from a single generator. Its seed comes from PINXEL_SEED when toUInt parses it. Otherwise it comes from the system clock, so a missing, empty or non-numeric value falls back to normal random behaviour. The "P" check compares arguments[1].toUpper(), so "p" works too, and it only runs when there is a second argument. For the splash I show and repaint TPinxAboutDlg with its close button hidden, then call processEvents so it actually draws before the slow construction begins. I hide it through a scope guard rather than a plain call after make_unique, so the splash goes away even if building the main frame throws. After that, the about window gets the no-print switch callback and is passed to the main window, which probably reuses it as the normal about box.

The instance lock file sits in the runtime location, or in the temp folder when that is empty. It is taken with tryLock(0) and its result is ignored, so a second copy still starts, as the comment says. Whether anything else reads that lock still needs a look. The version text helper in another file probably serves the about window. A test should pin down that the same PINXEL_SEED gives the same random sequence, that a bad value does not fail startup, and that "p" or "P" opens the settings dialog.